The stock-keeping document views have nowhere to show their page. These are an order, a demand or consumption booking, and a calculation being edited. The window can show either the painted view or the list with the group tree beside it. It cannot show a document page next to the My Articles list, where the user picks articles to add to the document. The window also has no stock dialogs to pass to the command handling. What is wanted is a list view with the document's page on the left, painted in the detail font, with clickable lines. Calling it again replaces the page, and switching to an ordinary list or the painted view leaves this mode. The script driver's view description should also report that page.

Right now the window implements showList by building or reusing the list control of the requested kind. It records that kind per view in m_lastListKinds and shows or hides m_tree beside the list in m_splitter. The main canvas is hidden. The splitter's left slot only ever holds the tree. The port interface now needs a showPageBesideList(page, kind) entry, and the window has nothing to put a page there. The Dispatcher constructor also gains a StockDialogs argument, so the window has to own a QtStockDialogs and pass it in.

I add a second ViewCanvas, m_documentCanvas, created in createClient next to the tree and hidden at first. Its onLineClick goes through guarded to m_dispatcher->onPaintedLine, like the main canvas, so selecting a line in the document works the same way. I could make the splitter hold a stack of tree and page. Instead I let a small helper, showBesideList(pane), swap whichever widget sits at splitter index 0 using replaceWidget. The splitter gives the old widget back without a parent, so I hide it and reparent it to m_client to keep it alive and reusable. If the pane is already at index 0 the helper returns early, which also covers repeated calls.

showPageBesideListControl reuses showListControl(kind, false), so the list kind bookkeeping, the focus handling and the hiding of the main canvas all stay in one place. It then swaps in the document canvas, sets its page font to FontSlot::Detail, sets the page and shows it. Calling it again also swaps the tree in and back out before replacing the page. Leaving the mode has to restore the tree, so showListControl now calls showBesideList(m_tree) before applying withTree. One edge case still needs a look: hideListControl leaves the document canvas in the splitter. That is fine while the splitter itself is hidden, and the next showList puts the tree back. For the describe output I add pageBesideList(), which is true only when the splitter is not hidden and the document canvas sits at index 0. That lets describeView append the page lines after the list state.

On the test side, the fake window implements the new port method by delegating to showList(kind, false) and logging the page's line count. The Dispatcher fixture passes the extra dialogs argument. Tests should confirm that document views reach the window with the expected list kind. A switch back to a normal list or to the painted view should end the mode. In the script driver, "page beside the list" should appear in describe only while the page is actually shown.